Two background-upload tests in the analytics upload suite each repeat the same five-line setup: make a served tracker, go active, track one record, script the service to stall the next POST to /track, and enter the background. They also each write out the same loop that keeps releasing stalled answers until some condition holds. The copies make the tests harder to read and easy to let drift apart. I want that shared scenario and the release-until loop written once in the fixture. Both tests should read as their intent, and their behaviour and assertions should not change.

Today `ReturningToTheForegroundDoesNotCutTheBackgroundUpload` and `TheSystemEndsTheBackgroundTaskWhenItsTimeRunsOut` start the same way. Each calls `makeServedTracker()`, sets `ApplicationState::Active`, tracks "one", scripts `service_` to stall one POST to "/track" with `localsvc::Fault::Stall` and `.times = 1`, and then moves to `ApplicationState::Background`. Later each runs `loop().runUntil` with a lambda that calls `service_.releaseStalls()` and then checks a condition. In the first test the condition is that `backgroundTaskCount()` reaches zero. In the second it is that the network activity indicator is no longer visible. Only the condition differs.

The cause is plain duplication. The setup is one named scenario, "an active tracker with one record enters the background while its upload is held", but the tests spell it out line by line. The release loop carries a subtle rule: a release reaches only answers that are already stalled, so it has to repeat inside the loop and not run once. Right now that rule lives in a comment in only one of the two copies.

I'll add two protected fixture helpers next to the existing ones, such as the name generator and `batchSizes()`. `enterTheBackgroundWithAStalledUpload()` runs the setup and returns the `FDAnalytics::Ptr`, so each test still holds its own tracker for `drain(tracker)` and the queue checks. `releaseStallsUntil(const std::function<bool()>&)` wraps `loop().runUntil` and returns its bool, so callers keep their `ASSERT_TRUE`. I thought about a single helper that also does `waitForRequests(1)` and checks the background task count. I'm not doing that, because the two tests diverge right there. The first switches back to Active and the second advances time by 180, and the first request wait is part of what each test asserts. Keeping the helper to setup alone leaves every expectation visible in the test body.

The predicates need no captures, because they only query `platform::Application::shared()`. So the callers can pass capture-less lambdas. The helper's own lambda captures `done` by reference. That is fine because `runUntil` finishes before the helper returns. The `.times = 1` scripting and the order of operations stay exactly the same. The stall must be scripted before the state goes to Background, since entering the background is what sends the upload. The helper keeps that order, and its comment says the service holds the answer until released.

Other tests in the file that use a similar pattern probably deserve a look to see whether they fit these helpers. I'll limit this change to the two tests where the sequence matches exactly. I won't reshape tests whose setup differs, such as ones with no stall or with more records. Including `<functional>` may be needed if the file doesn't already pull it in through the test headers. That still needs a check.

No new test is needed. This is a refactor and the existing assertions pin the behaviour. The first test must still see one background task and a visible indicator after returning to the foreground, then zero tasks once the stall is released. The second must still see the task end at the 180-second expiry, with the upload and archive finishing afterwards, an empty events queue, and an empty archived list. If both pass unchanged, the helpers reproduce the scenario faithfully.